A list control sends thousands of its own messages a second through its message map, and almost none of them have an entry. Each one still costs a hash-table search in the map's message table before it falls through to the chained maps and the default procedure, and this shows up as needless overhead on busy controls. Unhandled messages should be turned away much more cheaply. Which handler runs, the order of routing, and the fallback behaviour must all stay exactly as they are. The code also needs to compile against the current names of the command and notify crackers.

At present, `dispatch` checks routes when a message is a command or notification. It then always calls `messages_.find(message)` on the `std::unordered_map<UINT, Entry>`, and only after that walks `chains_`. For a control that passes a steady stream of its own messages through a map that has no entries for them, that unordered_map lookup is the cost that repeats: hashing, finding the bucket and probing, every time, only to miss.

I want a cheap check that answers "definitely not registered" in most cases. The set of keys is fixed once the map is built through `addMessage`, so a small bitset filter works well. I'll use 256 bits held as four `std::uint64_t` words. Each message is hashed to one bit with a multiplicative (Fibonacci-style) hash, `message * 0x9E3779B1u`, keeping the top 8 bits of the 32-bit product via `>> 24`, which gives a bit index from 0 to 255. `addMessage` sets the bit for every message it registers, so the filter can never wrongly reject a registered message. A collision only means the normal `find` runs, so handler choice cannot change. I considered replacing the table with a sorted vector or a flat map, but that touches more code and still leaves a search per miss. One test and one shift is about as cheap as a check gets, and 32 bytes per map is negligible.

The filter gates only the `messages_` lookup. Route handling before it and the chain walk after it behave as before, so an unmatched message still reaches the base maps and then the default procedure. Maps with no message entries reject everything at the filter, which is the intended effect. The filter has to be written in the same place as the `emplace` so the two cannot drift apart. Separately, `callCommand` and `callNotify` have to refer to `detail::CommandCrack` and `detail::NotifyCrack`, since those cracker types are probably renamed in the detail header. That header still needs a look to confirm the names.

Tests should check that every registered message is still dispatched to its handler, including two message values that hash to the same bit. They should also check that an unregistered message whose bit happens to be set still misses cleanly and falls through. Finally, unregistered messages must still reach chained base maps and return false when nothing handles them.